Writing a pixcrate png today always goes through libpng at its defaults, which means adaptive row filtering and deflate level 6 on a single core. For large inputs this is slow, and most of that work is wasted on data that does not shrink, such as random bytes or already-compressed photos. I want a second, faster way to encode the png data stream. It should use every core and store incompressible stretches as they are. Its output bytes must not depend on the thread count, and it must decode to the same pixels as today's encoding. The current encoding must stay available and byte-for-byte unchanged.

The write-side header currently declares an opaque PngWriter that is nothing more than libpng's write and info structures. pngCreateWriter takes only a sink, and each wrapper arms the longjmp buffer in its own frame and turns a jump into `false`. pngWriteHeader's comment talks about IHDR "and the info", which is libpng's split. I keep that path exactly as it is and call it Standard. Beside it I add an Auto encoding: our own chunk writer that writes rows with filter byte 0 and hands the data stream to a block deflater that compresses cuts in parallel and falls back to stored blocks where deflate does not shrink the data.

I don't want a new entry point. Instead pngCreateWriter takes an encoding struct that defaults to `{}`, so Standard is the default and existing callers compile unchanged. The thread count and block length only apply to Auto, and 0 means every core or the default length. Since the writer is no longer only libpng's, the opaque-type comment has to say "the state of one png". The header comment also changes: in Auto we write the signature ourselves, so pngWriteHeader now covers the signature and IHDR. The rule that after `false` the writer may only be destroyed has to hold for both encodings. Auto has no longjmp, but the sink or the deflater can still fail partway through.

Tests need to pin down several things. The zlib stream must inflate to exactly the bytes fed in, whatever the feed size, block length or cuts, including empty input. The output bytes must be identical for 1, 2, 3 and 8 threads. Noise should come out stored and text deflated. Auto pngs must decode through libpng to the same pixels as Standard pngs of the same rows. The round-trip cases should probably also run under Auto, and the benchmark should compare both encodings.